Project files cannot hold the package's declarations yet. These are the registry values, file associations and environment variables a setup should apply. Today they are lost on save and are missing after a reload. The project file should store them, read them back on load and report a damaged declarations part as a truncated load. That way authors keep their work and notice when something did not come back.

Right now render_project writes the header lines, the settings rows up to kSettingsLines and the trailing `after` text, then stops. Nothing of project.declarations() reaches the file. load_project decodes the bytes into a LineReader. It resets the project, reads the fixed lines and settings, then loops over markers and hands the language section to read_language_section. It reports loaded when at least kRequiredSettingsLines settings were read. Declarations never take part, so a save/load round trip loses them. I put the declarations section at the very end of the file, after `after`, so the positional reading of the earlier lines stays untouched. On load I cut that section off the decoded text before the LineReader sees it. That keeps the marker loop and the line counts blind to the new section. I parse into a local package::Declarations before reset_project, then move it in after the reset, because reset would otherwise clear it.

A file saved before this change has no section, and that probably has to count as a good read. A section that is present but malformed has to turn the result into truncated. This holds even when the settings themselves are complete. The declarations helpers live in their own unit. The printer and a data-file constant for the package side change alongside. Tests should check a full round trip, an old file without the section and a broken section reporting truncated.